The adventure scene holds its scenery, walk maps and cameras, but nothing can put a character into it. No character can be created in a scene, looked up by name or index, placed on the ground or raised off it. Nothing draws or updates characters, and route finding cannot treat them as obstacles. The audio listener cannot follow a moving object. We need a scene to own its characters until it unloads, refuse a duplicate name or an unloadable model, and update, draw and route around them, so that gameplay and scripts can populate a location.

Right now `Adventure_scene::update` only forwards the elapsed time to the hub's media controller. `render_characters` sets up the camera transform and then has nothing to draw. `set_listener_position` clears `m_listener_object` and positions the audio listener directly. It calls `Game_hub::get_instance()` without first asking `is_initialized()`. So the scene has an idea of a listener object, but nothing ever moves the listener to follow it.

I want the scene to own its characters in a vector of `unique_ptr<Character>`. Callers get back raw `Character*` handles. The `unique_ptr` matters here: a plain vector of characters would move them when it grows and leave those pointers dangling. Creation looks the identifier up first and refuses it through `DATA_CHECK`. Then it loads the granny file, and appends only if the load works. A refusal gives null and leaves the count unchanged. Lookup by index returns null outside the range. The placing and z-offset calls refuse a null character with a logged false, so a script that failed to create one does not crash later. On unload I clear the characters together with the cameras and maps. I also clear `m_listener_object` first, because it may point into one of them.

The update loop needs care. A character's update can dispatch events, and their handlers may create new characters. Those push onto the vector while I iterate. A range-for would be invalidated, so I index instead. I take the count before the loop and check both that count and the live size on each step. New arrivals then start on the next frame. After the characters move, the listener follows `m_listener_object` if one is set. To do that I split the body of `set_listener_position` into a const helper, `place_listener`, which orients the listener like the current camera. It now checks `is_initialized()` before it touches the hub. That probably lets a scene run its update with no hub behind it.

Routing needs to see characters as blockers. The routing map already takes a `Routing_characters` interface. The cleanest way is for the scene to implement it and report each character's visibility, its blocking flag and its x and y. The interface's nested record is called `Character`, which now clashes with the real class. I'm renaming it to `Obstacle`, and the routing test's `Character_list` has to follow. `get_character` trusts the index it gets; routing is expected to stay below `get_character_count`.

Elsewhere, `render_characters` will loop over the characters through the existing `render_model`. The debug render gets an overlay of the first character's path, which reads the path through the index lookup. The header needs the routing include, `<vector>`, the new declarations and the second base class. The class comment should also say that the scene now holds characters.

Tests should pin down several things. A duplicate identifier or a bad model leaves the count unchanged and returns null. Index lookup rejects -1 and an index equal to the count. The obstacle list matches the characters' positions and flags. A character created while another one updates is not updated until the next frame. Placing a null character returns false. Unloading empties the characters and drops the listener object.